The package filter only searches each package's identity strings: its name, family name and full name. Users know apps by the names Windows shows them, such as "Windows Calculator" or "Photo Viewer". Typing those names finds nothing unless the package name happens to contain them. The filter should also match the package's display name and the display names of its applications. The same matching rules should apply, including non-ASCII text and the way fields run together. The tests should check this.

Today `PackageMatches` resizes its buffer to the length of Name, PackageFamilyName and PackageFullName, and normalises those three into it. When a field is not ASCII it falls back to `NormalizeSearchText` over the same three fields joined together. The test takes its expected list from `MatchesFilter` over the same joined string. Display names are simply never consulted. The manifest reader also has to start keeping the package's `DisplayName`, dropping unresolvable "ms-resource:" values, and the applications' display names from VisualElements. I'll put one visitor over the searched fields in order: the three identity fields, then DisplayName, then each application's DisplayName. The fast path sizes its buffer, normalises and falls back through that visitor. A `SearchedText` function joins the same fields for the slow path and for tests. I prefer this to keeping a hand-written field list in several places that could drift apart.

In the test, some fake packages get a display name and others two applications, one named with an "ä". The expected list should come from `MatchesFilter(Search, SearchedText(P))`, so the fast path is checked against the general one. New searches cover a multi-word display name ("windows calc"), an application name ("viewer") and a non-ASCII application name ("främe"), which forces the fallback. "bbwewindows" spans the end of the full name and the start of the display name. That pins down that fields join without a separator, exactly as the identity fields already do.